The commands that edit one frame's files, such as a frame's dialog actions, its points rule, or its variable settings, each take the whole project plus a frame index and look the frame up themselves. Every one of them repeats that lookup, and a frame that cannot be edited, for example one without a folder name, is discovered deep inside each command instead of once at the call site. I want these commands to take the frame they edit, already resolved. I also want them named consistently as edits. A frame that cannot be edited must still be refused without touching the undo history, and undo texts, file contents and error messages must stay exactly as they are.

Right now `MakeSetActionCommand` and `MakeSetPointsRuleCommand` take a `const Project&` and an `int frame`. They pass both straight into `MakeFrameIniEdit`, which resolves the index to a frame before writing under `[действия]` of the frame's "диалог.ini". The variables commands follow the same pattern: `MakeSetVariableOperationCommand`, `MakeSetVariableOperandCommand` and `MakeAddVariableCommand` all take the project and an index. So every frame-level factory depends on `Project` only to turn an index into a frame. The header for the actions commands even forward-declares `Project` just for that.

The change I want is for `MakeFrameIniEdit` to take a `std::optional<EditedFrame>`, and for callers to resolve it with `project.Frame(index)`. The action and points-rule factories become `MakeActionEdit` and `MakePointsRuleEdit` and take that optional directly. The header then includes `<optional>` and "editor/model/edited_frame.h" and no longer needs the `Project` forward declaration.

I could keep the project-and-index overloads as thin wrappers. That would leave two ways to build the same command and keep the lookup spread around, so I'd rather move every caller over. The variable list operations are different. Adding and deleting a variable touch the game-wide list, so `MakeVariableAdditionEdit` and `MakeVariableDeletionEdit` still take the project. The addition edit also takes the resolved frame, and deletion needs no frame at all.

Call sites that have to follow along:
- `ActionsController::SetAction` and `SetPointsRule`: their `Write` lambdas already receive the project and frame index, so they just call `project.Frame(frame)`.
- `VariablesManagerWindow`: its operation, operand, add and delete handlers move to the new names.
- The variable list tests, including the case that passes index -1 to mean "no frame". That case should still write only the list.

The empty optional is the edge case to get right. Frame 7 in the fixture has no folder name, and I expect `Frame(7)` to yield nothing there. The command built from it must fail when run and leave the undo stack at zero entries. A different failure is a frame whose folder has been deleted on disk. That frame still resolves, and the write must fail with a message containing "Unable to write to" without recreating the folder. Those are two separate paths, and both need to survive the move.

For this test file, the assertions themselves should not change; only the construction does. The undo texts must stay "Действие ответа 2", "Действие диалога" and "Очки". Every action written to frame 2 must read back through both the ini file and the tree. The points rule values 0, 2 and 1 must land under "очки" and in the record. Exact undo/redo must still preserve LF line ends and the stray comment in "Встреча". The refusal and write-failure checks above must hold unchanged. If all of that passes with the frame resolved at the call site, the refactor has kept its behaviour.